The destination page of the printer's advanced settings mishandles two cases. A user in the mailbox list whose name itself contains " (", such as "Anna (Sales)", is shown correctly, but choosing that entry stores a truncated name such as "Anna" as the destination user. Separately, when an administrators' saved setting and a user's own setting share a name, pressing Delete can remove the wrong one, because the target file follows the last state of the "Save As" check box. Delete should always remove the setting the chosen entry names, and a chosen user's full name should be kept.

The destination list shows trays, mailboxes and one entry per user from the mailbox users file. Each user entry is the name followed by " (" and the tray suffix. When one of these is picked, the page sets sDestination to the user's tray and fills szDestinationUser. The name in that field probably comes from cutting the list text at the first " (". That works for "Anna" but turns "Anna (Sales)" into "Anna". The entry then goes to the right tray under the wrong user, and the saved user no longer matches the file.

My plan is to stop deriving the name from the visible text. The page already reads the users file to build the list, so it can keep the parsed name for each entry and copy that when the entry is chosen. A smaller fix would be to cut at the last " (" instead of the first. That is still fragile: it depends on the suffix format never changing and on the suffix itself never holding another " (". Taking the parsed value removes the question entirely. Broken lines such as "Broken" with no tray, and users whose tray is not a mailbox, such as Ben on tray 3, must still be left out, so the index-to-entry mapping has to skip exactly the same lines the list does.

The second problem is in the settings combo, IDC_DEST_SETTING. It lists entries from two files. The administrators' file sits in the driver files folder, keeps its list under "Primary:", and its entries are shown with a " *" suffix. The user's file keeps its list under "Secondary:". Choosing "Night *" should read the administrators' values; my test expects bMailboxCount to be 6 rather than the user's 4. Delete, though, probably picks its file from the "Save As" check box, which only matters for saving. With both files holding a "Night", Delete can remove the user's "Night" and leave the administrators' one.

So Delete should work out which file to use from the selected combo entry, the same way loading should. I want to record the source of each entry when the combo is filled, for example in item data, rather than re-test for the " *" suffix in the text. A user could otherwise name a setting ending in " *" and confuse the check. Deleting has to remove both the DefineN entry from the right list section and that setting's own section in the same file. The other file must not be touched even though it has a section of the same name. If both the list and its section are removed, later DefineN numbering in that file probably needs a look so the list has no gap.

After deleting, the combo should be refilled from both files. The user's "Night" should stay and the administrators' entry should go. I need to check what the first combo entry is. The test expects two entries with "Night" last, so I assume one fixed first entry that is not a saved setting.

For the tests, I will change the existing destination-list test to use "Anna (Sales);9". It should check that the list entry begins with "Anna (Sales) (" and that choosing it stores "Anna (Sales)" along with tray 9. I will add a test that writes a "Night" setting into both files with different KZ4100 values and chooses "Night *". It should confirm the value came from the administrators' file, then press Delete. Afterwards it checks that the administrators' Define0 and Night section are empty, and that the user's Define0 and value 4 are unchanged.